Several instrument simulator handlers each carry their own copy of the wire-format checks: two-digit indexes, fixed-width blank-padded integer fields, and the literal "OK" acknowledgement. These copies are written differently and can drift from one another and from what the protocol actually defines. Any change to the format then has to be made in many places. The simulator should judge command shapes and answer acknowledgements from one shared definition, so it stays faithful to the real instrument.

In this file, `Indexes` reads each two-character index after the parameter number. It checks the length and calls `std::isdigit` on both characters, then compares the value with its limit. `Fields` requires the data to be exactly `kFields * kWidth` bytes. It trims each field, parses it with `toInt(&ok)`, rejects anything outside 0..255, and answers in the instrument's own four-wide layout. Success answers use a local `kOk` set to "OK". The other handler files have their own `IsDecimal`, `IsIntegerField`, `IsLayout` and "OK" literals. I'm replacing all of these with shared protocol-level helpers and the shared acknowledgement constant.

Here, the digit check becomes `IsDigits(digits, 2)`, and the length and per-field integer test becomes `IsFixedFields` with `IsIntegerField`. Because the shape is validated first, the later `toInt` can skip its ok flag. That only holds if `IsIntegerField` accepts exactly what `toInt` parses after trimming, which I still need to confirm in the shared version. The 0..255 range stays local, since it is specific to this parameter. `kRefused` stays "?", and `<cctype>` is no longer needed.

Tests should show that a non-digit or short index is refused and that an index equal to its limit is refused. For fields, wrong total length, a non-numeric field and 256 should each be refused, while blank-padded values come back four wide. A successful write should answer with the shared acknowledgement text.